A rotated JPEG (EXIF orientation other than top-left) cannot be downscaled as its rows stream in. The row scaler sees only a "turned after" row order and declines it, so the whole picture has to be decoded first. Rotated photos should get the streaming scaled path as upright ones do.

Today BeginRows in the JPEG reader checks output_width × output_height against kMaxDecodedPixels. It then calls sink.Begin with RowOrder::kTopDown only for Orientation::kTopLeft, and with RowOrder::kTurnedAfter for everything else. That enum value throws away which turn is needed. RowScaler::Begin chooses a size only for kTopDown and otherwise returns kUnsupported. So a scaling sink cannot handle an EXIF-rotated photo, because it never learns the orientation. The cause is that the interface passes an order when the sink needs the Orientation itself.

RowSink is getting a virtual BeginTurned that takes the Orientation. Its default maps to Begin exactly as BeginRows does now, so sinks that don't turn rows behave as before. RowScaler overrides it to scale into the upright size. I can therefore drop the local mapping here and call BeginTurned, keeping the pixel limit check first. Tests should check that a rotated JPEG, including one whose turn swaps width and height, scales to the upright size. They should also check that top-left images and non-scaling sinks behave as before.